In the activity list, pressing Tab from a control outside the list (for example wrapping round the window from the "undo all" button) focuses the first row's control. If that row is partly scrolled out of view, it stays hidden. The focused row should be scrolled into sight so keyboard users can see where focus is.

LazyColumn builds rows into a holder that probably sits inside a QScrollArea. buildRow walks each row's tab-stop children and chains them with setTabOrder. eventFilter currently only watches the holder for Resize to re-place rows. When focus arrives on a row control from outside the column, the scroll view evidently does not bring the row into view by itself, so the row can stay half-hidden. Moving within the column goes through focusNextPrevChild, which I leave alone. My fix is to install the column as an event filter on every tab-stop control in buildRow. On FocusIn, if the reason is TabFocusReason or BacktabFocusReason, I walk up from the control to its ancestor whose parent is the column itself, which is the row. I then call ensureWidgetVisible on the holder's parent QScrollArea with zero margins.

I limit this to Tab and Backtab so that mouse clicks or programmatic focus do not scroll the view unexpectedly. If the holder's parent is not a QScrollArea, or no row ancestor is found, nothing happens. The header comment on eventFilter needs updating to match. The test scrolls partway down, tabs in from the undo-all button, processes events, and checks that the first row has focus and the scroll bar is back at 0.